Once every channel has rendered a frame, the work of the peak meters grows with the number of active channels. Each channel's peak is computed on its own, right after that channel renders. Deciding which voices belong to a channel also scans the whole voice list more than once for every channel. I want the per-frame cost of default-mode peak metering and voice lookup to come down. Every level must stay bit-for-bit what it is today: for NaN, infinite, signed-zero and subnormal samples, and for a held peak that is already NaN. Each level must also stay attached to its own channel.

Today `renderFrame` renders the channels in index order, and `renderChannel` does the metering inline for each one. It first calls `channelHasVoice`, which walks every voice to see whether the channel owns one. If it does, the loop over all voices runs again, and the voices belonging to other channels are skipped. At the end, `meterLevels` runs on `channelBuffer`, taken after the strip and before the channel volume. The peak meter is a per-sample recurrence: the held peak decays by 0.9999 each sample unless a louder sample replaces it, so each sample depends on the one before. For a single signal that chain is serial, and it runs once per channel, one channel after another.

I want to change two things. First, I gather each channel's voices once per frame into per-channel lists, in voice order. This is safe because the owners do not change while the channels render. Voices whose channel is out of range, including negative values, stay out of every list. Second, in the default meter mode (`meterMode` 0), I run the peak meters of all channels together after the last channel, through one side-by-side call. Independent signals can then fill the lanes that a single serial recurrence cannot. Making one signal's peak go faster would mean reordering a serial max-and-decay, and that risks changing bits. Running signals in parallel keeps each signal's arithmetic exactly as it is. Other meter modes keep calling `meterLevels` inline, because this change is only about the peak path.

`channelBuffer` is reused for every channel, so the signal to be metered has to be copied into a per-channel buffer, probably a new `meterInputs` array on `Synth`. I still need to check how it is declared and sized: two floats per frame sample for each channel, up to `maxFrameLength`. `renderChannel` will report whether it left a signal waiting to be metered. A channel with no voices still writes 0 to both levels and is left out of the batch. Audio does not change, because the aux buses and the main mix are untouched by metering, and the channels still render in index order.

The batched meter has to match `meterPeak` exactly for every sample it meets. That includes NaN in the input, NaN already held as a peak, infinities of either sign, -0 against 0, and subnormals. If the batch used a different comparison form, such as a min/max that orders NaN operands differently, the bits would quietly diverge. It also has to handle group sizes that are not a multiple of whatever lane width it uses, so remainders and tiny groups need covering.

The unit test builds 1, 2, 3, 7, 16, 17 and 20 signals. Each is 131 pseudo-random samples with occasional special values, paired with held peaks where, in groups of more than four signals, one signal starts with a NaN on one side. The test compares each signal's result bit-for-bit with what `meterPeak` gives on that signal alone. The odd length and the spread of group sizes should catch lane and remainder mistakes.

An engine-level test should show that the deferred levels land on the right channels. I give channel 1 and channel 3 a quieter program by lowering `osc1.volume` to 20, and play the same note on channels 0, 1 and 3. After three frames of 128, I expect channel 0 to read more than twice channel 1, and channel 1 to be above zero. Channel 2, which has no voices, should read exactly 0. Channel 3 should equal channel 1 on both sides, which catches any mix-up of level pointers and inputs between batch slots.